The general settings form test produces a compiler warning about an ambiguous `else` at the check that a refused period leaves `RecalcRiskParamsInterval` unchanged. That noise can break warnings-as-errors builds. The test should compile cleanly and check exactly the same things as before.

The loop in the test formats the saved settings and compares them with the expected text, or with "refused". When `kept` is false, it also checks that `RecalcRiskParamsInterval` is still 25999, with the note "left as it was". That check is written as a bare `if (!kept)` followed by an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else so that the `<<` message can attach. An unbraced `if` around one then reads as a dangling `else`, and GCC and Clang warn about it. The logic is fine; only the form is at fault.

The smallest fix is to brace the body of `if (!kept)`. Other options would be rewriting the condition into the expectation, or moving the refused case into a separate check. Both would change how the test reads and what it reports on failure, and I want neither. After the edit, the test still pins the same two things: the exact kept text for accepted intervals, and the unchanged 25999 for refused ones. Other bare `if` plus `EXPECT_*` uses elsewhere in the project may need the same treatment, so that still needs a look.